The soak bench reports false failures on a busy machine. When a Delay or Split fault is planned, the reply can already be complete by the time the link takes its first, delayed look. The link then accepts it, and the bench flags "a reply with a fault was accepted" even though nothing wrong happened. The bench should tell these harmless cases apart from real acceptance of a bad reply. It should judge each exchange against what both the link and the drive recorded, still fail on any genuine rule break, and report how often load caused this.

Today the bench installs a small LinkTrace subclass, AttemptLog, on the link. It keeps only the outcome of each attempt. The check compares the number of outcomes with result.attempts. Then, for every attempt whose planned kind is a fault and whose outcome is Clean, it fails the exchange. That holds only if a late or split reply can never look whole to the link. On a quiet machine it cannot. On a loaded one the link's first look can come late enough that a delayed reply has fully arrived, or that both halves of a split have landed. Accepting it is then right, and the bench wrongly calls it a failure.

Outcomes alone can't settle whether such a success was legitimate. I need the link's view of each attempt and the drive's view of what it actually sent and when. The test harnesses are moving to a shared LineRecord trace and to recording on the SimulatedDrive, so I use the same pieces here. The alternative is to widen AttemptLog with timing and compare it against guessed fault timings, but that would copy logic the shared record already has. It would also judge the link against the plan, not against what went over the line. The rule I want is stated once: an attempt succeeds only when the whole reply is there at its first look. brokenRules(m_drive.records()) is what checks that rule.

So m_log becomes m_record, a LineRecord set as the link's trace. startLine turns recording on for the drive right after it starts. Because startLine also runs when a vanished port forces a new terminal, the restarted drive records too. At the start of each exchange I clear both the link record and the drive records in place of the old outcome list, so each exchange is judged only on its own traffic. In the check I take attempts from m_record.attempts(), keep the size comparison against result.attempts, and report every broken rule as its own failure.

An attempt entry may lack a report. I treat that as Outcome::NotSent rather than dereferencing it. The forgiving branch is narrow. A fault attempt that succeeded is counted as outrun only if its kind is Delay or Split and the records show no broken rule for the exchange. Every other fault kind that ends Clean still fails with the existing message. So does a Delay or Split success when any rule is broken. Vanished attempts are still treated as Vanish and are unaffected.

The tally gains faultsOutrun beside timingMisses and giveUpsFromLoad. The summary prints it on its own line next to the existing load line. That keeps this case visible rather than silently absorbed, and a climbing count would show how loaded the run was. The exit status stays driven by failures and unexpected messages. Since the other harnesses use LineRecord and drive recording the same way, this bench stays consistent with them. I should still confirm that LineRecord's header is reachable from the bench's build target.

A useful check is a soak run under artificial CPU load. Delay and Split successes should land in the new counter with zero failed accounting checks. A quiet run should show the counter at or near zero. If the link were changed to accept a reply with a bad checksum or wrong address, the run should still fail. Broken rules should surface too, whether from an attempt that succeeded on a partial reply or from record and attempt counts that disagree.